Today nothing checks that every bundled example run opens through the document layer and comes with working data, or that opening and discarding it leaves the files untouched. That leaves regressions unnoticed. Add a document test covering all examples, with no messages and no file changes.

The document tests cover single cases, such as discard writing the text lists back. Nothing walks the whole examples folder through CNivoraDoc. The CLI example test is being widened to cover every command, so the document layer should have a matching guarantee. A size limit on measurement files is also coming in: DocumentServices gets maxFileBytes, and the CLI fills it from qt::MaxMeasurementFileBytes. I want to be sure no example trips a "too large" message or any other dialog. The test fixture's services probably leave the limit at 0, which means no limit, but that still needs a check.

I copy the examples into the fixture's temp dir and take a Snapshot. Then I open each file whose name does not end in .py, .md, .zi4 or .PGC, and assert OpenResult::Opened with a positive WorkingCount. I call DiscardContents, which is where writes might happen. I pin the count at 10 so a new or missing example gets noticed. At the end I require messages.shown to be empty and the snapshot unchanged.